Two presolve test files each carry an identical copy of the logic that picks which LP models to run. Each file uses its own fixed subset, or the whole reference collection when KORVA_PRESOLVE_ALL_MODELS is set to 1. This duplication should live in one shared place so the environment switch behaves the same everywhere and stays in sync.

Today each test file defines a models() function with the same body. If KORVA_PRESOLVE_ALL_MODELS starts with '1', it collects every name from reference_optima(). Otherwise it copies the file-local kModels array of C strings. Only kModels differs between the files. I want a single helper in the shared presolve test header, next to the existing using of korva_test::reference_optima. It takes the subset as a reference to a const char* array, and the size template parameter N is deduced, so callers pass kModels directly and get no array-to-pointer decay and no separate length argument. I need to add <cstdlib> to the header for std::getenv.

The behaviour must stay exactly as it is. Only a first character of '1' turns on the full run, so an unset or empty variable runs the subset. The full run follows reference_optima()'s iteration order, and the subset keeps its declared order. Each file's models() then becomes a one-line delegation. Any test should check both branches: unset gives exactly kModels, and "1" gives every reference name.